The outline-name extraction tests switch the C character-type locale to UTF-8 and restore it by hand in SetUp and TearDown. Another test file carries its own private helper for the same job. I want both to share one helper for switching and restoring the locale, so that every test does it the same way and the previous locale always comes back.

Today the OutlineNames fixture stores the result of std::setlocale(LC_CTYPE, nullptr) in previousLocale_ during SetUp, then calls std::setlocale(LC_CTYPE, "C.UTF-8"). TearDown puts the saved name back. That is the same save-and-restore work the text tests already do with a file-local CtypeLocale class, which takes a list of candidate names and restores the old locale in its destructor. I am moving that class into a shared test support header under ravoth::testing. The text tests then pick it up with a using-declaration, and this fixture holds one as a member initialised with "C.UTF-8". SetUp and TearDown are left to toggle outlineOption only.

Making it a member ties the locale to the fixture's lifetime. It is switched when the fixture is constructed and restored when it is destroyed. Because utf8_ is declared before folder_ and built_, it is destroyed after them. So the locale is now restored after the temp folder is cleaned up, not before it as TearDown did. The fixture does not check active(), which matches the current code: it never checked setlocale's result either. The comment about the ANSI code page moves beside the member. It now says "most cases", since some cases may probably use non-ASCII titles and depend on the locale. The existing tests should pass unchanged, and the locale should be the same after each test as before it.